Building the text report of a folder's details is slow when the folder has many children. That covers the path line, the column captions and one row per child with name, node count, bytes, compressibility and empty nodes. For very large folders the time spent there is noticeable, and it adds to what a user waits for when a folder's details are shown. The report's content and layout should stay exactly as they are: same columns, same alignment, same separators, and names made displayable where needed. It just needs to be produced with much less work per row.

Right now ReportTable builds a vector of five-string arrays, one per line, with the captions first. For each detail row it copies the caption through DisplayName and calls FigureTexts, which returns four freshly allocated strings from FormatFigure. It then goes over every cell a second time with displayWidth to find the column widths. During output it calls displayWidth on every cell a third time to work out the padding. So every row costs several heap allocations, and every cell is scanned for display width twice, even though nearly all names and figures are plain ASCII, where width equals byte count.

My plan is to write every cell's text once into a single contiguous string, keep the end offset and the width of each cell alongside, and update the column maxima as I go. The output pass then slices the buffer and pads from the stored widths without measuring again. I could have kept the cell arrays and only cached the widths. That would still leave one string per cell and the DisplayName copy of every name, so it misses most of the cost.

To skip displayWidth, I check whether a text is printable ASCII, meaning bytes from 0x20 up to but not including 0x7F. A name like that can go into the buffer as it is, with its byte length as its width. Any other name goes through DisplayName and displayWidth as before, so control characters and non-ASCII names still come out the same. Figures only contain digits, '-', 'E', letters like NAN/INF, and the two separators. So figure widths can be byte counts whenever both separators are plain ASCII, and I compute that once per table rather than per cell. Column captions are treated as ASCII. I should confirm that ColumnCaptions really is ASCII, because otherwise the widths would come out wrong.

The figure path needs changes elsewhere. FigureTexts becomes RowFigures and returns the four raw doubles. FormatFigure gets an appending sibling, AppendFigure, so digits go straight into my buffer; FormatFigure becomes a thin wrapper around it. Inside that, appendGrouped writes in place, and whole numbers below 1e18 can take a to_chars fast path. The zero-after-rounding case has to cut `out` back to where this call started instead of returning "0", or an earlier cell's text would be lost. TDetailRow::Caption can become a string_view into the store, which saves a copy per child. That ties its lifetime to the store, and that needs a look at other callers of DetailRows. The include of FigureFormat.h moves into this file.

Some edge cases. The offsets are uint32, which assumes the total text stays under 4 GiB, plausible for a report. A folder with no children still has the "." row. Rows end with '\n' after the last column. I reserve the output size up front from the widths. The trailing padding on the name column and the two-space gap before each figure have to match the old layout exactly.

Tests should pin down that the report is byte-identical to the old output across several cases: ASCII names, names with control characters or UTF-8, multibyte and non-ASCII separators, negative, NaN and infinite figures, values of 1e18 and above, and fractional values that round to zero. AppendFigure into a non-empty string must leave the earlier contents untouched. The new window bench can measure the speed-up, but it asserts nothing.